How the colour matcher breaks ties is undefined. When a colour sits exactly halfway between two LDraw table entries, nothing says which one a brick gets, so a refactor could quietly change brick colours. A tie should always go to the earlier table entry, and a test should hold it there.

Today the LDrawColourMatch test checks two things: model bricks take the nearest table colour, and every table colour maps to itself through NearestLDrawTableColour. Neither reaches the tie case. The matcher probably scans LDrawColourTable in order and keeps a candidate only when it is strictly closer, which would favour the earlier entry. I need to confirm that comparison, because a switch to a less-or-equal comparison, or to some other search, would flip the result without any test failing.

I'll pin the rule with two points. The first, RGB(33, 85, 59), lies between black and dark cyan and should give entry 0. The second, RGB(175, 105, 93), lies between light red and orange and should give entry 12. Building these needs RGB, so the test file must include raster/Colour.h. The hard part is that each point has to be an exact tie under whatever distance the matcher really uses, with no third entry closer. I should check both points against that metric before trusting the test.